Reading port records from the registry treats every failure as "no ports". When another process holds the registry busy, a renumerate request or a card insertion wipes the driver's port list. A busy registry should count as a failure that leaves the current ports alone. A list key that does not exist should still mean no records.

Today RegistryPortRecords::ReadPortRecords returns a plain vector. ReadNt and Read9x simply return when ReadTree gives anything other than kErrorSuccess. So "the list key does not exist" and "the hive is locked by someone else" both come back as an empty list. The callers then feed that list to Renumerate, which drops every port. I will make the interface return an optional vector and have ReadNt and Read9x return bool. A missing key (kErrorFileNotFound) counts as success with nothing added. Any other error makes the whole read empty. On NT both lists must succeed, so a failure on the LPT list discards a good COM read rather than renumerating from half the data.

The driver constructor and InsertCard keep their ports when the read fails. kRenumeratePorts answers with kErrorGenFailure. The test double gains a way to be unreadable, and existing tests unwrap with value_or. A new test should pin both cases: an empty registry yields an empty list, and a hive held under an exclusive transaction yields nullopt.